When two different source files are turned by a rule into the same archive name, for example `cooked/rock.png` and `cooked/rock.jpg` both becoming `rock.ktx2` under `--tov-rule-file rules/image.ninja`, the generator does not report the clash in its own words. We already stop with a clear message when `--tov-normalize-names` makes two sources collide. This case needs the same treatment: abort with "ERROR: 'cooked/rock.jpg' and 'cooked/rock.png' both become 'rock.ktx2' in the archive, aborting...". Otherwise the user is left with a confusing later failure or a wrong pack. The end-to-end mistakes test should cover it.

Today the only duplicate-name check lives in `queued_sources_normalize_names`. It normalizes each archive name in place, pushes a `NameKey` made of hash and index, sorts the keys, and compares neighbours with equal hashes byte for byte. On a match it exits with the "both become" message, naming the lower-index source first. That check runs on archive names before any rule is applied. The names a rule produces, such as a `.ktx2` member built from a `.png` or a `.jpg`, only come into being later in `write_statement_section`, when build statements append to `members`. Nothing compares those. So two sources with different endings but the same stem slip through. Ninja probably then sees one output claimed twice, or the pack gets a repeated name. Either way the user gets no message of ours.

I want the same check at the point where generated members exist. I won't copy the hash-sort-compare loop a second time. I'll pull it out into `find_equal_texts`, which takes an array of C strings and returns the first equal pair, lower index first. `queued_sources_normalize_names` then just collects its normalized texts and calls it, so that error's text and order stay exactly as they are. The other obvious route would be to build one map from output name to source while writing statements. But the sort-based search already exists, it is tested, and it gives the same deterministic "lower index first" order the message depends on.

The members case needs one twist. A single source may legitimately produce the same member text more than once through different rule steps. So a pair should only count when the two come from different sources. That is why the helper takes an optional `owners` array, defaulted to `nullptr` in the header so the existing caller doesn't change. In `write_statement_section` I record `first_member = members->count` before the loop and keep an `owner` array giving the source of each member appended from there on. Only that range is checked, which leaves members added earlier alone. On a hit, the error names the two owning sources and the shared member.

Edge cases. A hash collision between different texts is handled by the `sys_strequal` byte check. The loop stops at the first true pair, though it keeps writing `first` and `second` for non-matching hash-equal neighbours, which is harmless because the return value decides. With fewer than two texts it returns false. The message order is jpg before png, which probably follows the sorted order in which sources are listed. I should confirm that the index order matches that.

Alongside this I'll declare the helper in `queued_sources.h` with a comment. The include order in the statement writer gets fixed, and the long lines in the test and writer get rewrapped so they fit the formatter's width. Those are layout only. The `rules/image.ninja` path the test uses needs a look, to make sure it resolves in the test tree and maps both `.png` and `.jpg` to `.ktx2`.

The test goes into `MistakesAreSaid`. It writes `cooked/rock.png` and `cooked/rock.jpg`, runs with `--tov-dir cooked/ --tov-rule-file rules/image.ninja`, and expects status 255, the exact error with both paths and `rock.ktx2`, and an empty string for the other stream, which any output contains. The existing normalize-names case stays and now guards the refactored path too.